The page text that a text range or an element's innerText gives is today just the body's text nodes run together. Blocks, list items and `<br>` get no line breaks, table cells get no tabs, and source white space is kept as it is. So the text a script reads does not match what a browser reader sees. Text ranges also cannot return their content as markup through `htmlText`. Both are wanted so that scripts reading text or markup get what a browser would give them.

The header now defines a document's text as the body's text nodes in document order, without scripts, style sheets, textarea, select and comments. It says character moves count UTF-16 units. Nothing else is said, so no block breaks, tabs or white-space collapsing are promised. I am rewriting that contract to read as a browser does. Blocks and list items are separated by "\n", `<br>` gives "\n", and paragraphs get an empty line around them. Cells are separated by "\t" and rows by "\n". Outside `<pre>`, each run of white space becomes one space, with none at the ends of a line. Line breaks and tabs count as units in character moves. innerText must read the same way, which is why the element code switches to the shared layout reader.

I add `get_htmlText` to `IHTMLTxtRange` after `findText` instead of reordering the interface, probably because the implementers already follow its present method order. The markup must be a valid fragment: the text is escaped, and elements held only in part are opened and closed within the range. An empty range gives "". Tests should check that range text and innerText agree, that moves step over "\n" and "\t", that `<pre>` keeps its spaces, and that htmlText is balanced for partial selections.